The exercise windows are checked only for keyboard presses of the focused button: Return, keypad Enter and space, on every step of a task. Many children use a finger on a touch screen or on an interactive whiteboard instead. Nothing pins down that a tap on the focused button presses it the way a key does. A regression there would leave touch users stuck partway through a task. The exercise tests should cover a finger's tap alongside the three keys, for every exercise window, with the same expectations as the keys.

The data function of keysOnTheFocusedButtonShouldPressIt adds three rows for each exercise form: Return, keypad Enter with KeypadModifier, and space. The test has a hit lambda that sends keyClick to the window with the fetched key and modifiers. Then it sets the level preset to 2 and walks the steps of a task, hitting the focused button at each step. A touch tap goes through a different path from a key event. Qt synthesises a mouse click from a touch that no widget handles itself. So a key test passing says nothing about fingers.

The smallest way to add a tap is another row per form in the same data table, not a separate test that duplicates the task walk. I mark a tap with key 0, since no real key has that code. Its modifiers are Qt::NoModifier. In the lambda, key 0 calls the shared tap helper, which sends a touch press and release at the widget's centre on a test touch device. Any other key keeps the keyClick path unchanged. The tap goes to QApplication::focusWidget(), not to the window, because a finger lands on a specific control. The test's claim is that the focused button is pressed. That needs the QApplication include. The test name and its comment change to say that keys and taps both count.

One edge case is that focusWidget() could be null or could sit outside the exercise window. The tap helper looks up the widget's window, so a null focus would crash rather than fail cleanly. The existing key rows already rely on focus being on the right button at each step, so that precondition should probably hold.

The tap helper lives in the shared test support. It has to guard against the window closing on the press, since a press can perform the step and close the window. The start-window tests can use the same helper for "F:" steps. The test should show that for every form, a tap advances each step exactly as Return, keypad Enter and space do.